In the register print dialog, the Annulla and Stampa buttons call their handlers directly. A failure inside one of those handlers, such as during printing, can escape into Qt's event loop. The dialog should handle handler failures the same way the other windows are being changed to.

Right now TfrmStampaRegistro's constructor links each button's clicked signal straight to btnAnnullaClick and btnStampaClick with a plain connect. Nothing stands between a handler and the event loop. If btnStampaClick throws while building or printing the register card, the exception probably unwinds through Qt's signal dispatch, which Qt does not support. The other dialogs (search, list, calendar, attachments) are moving to a shared guard that wraps a slot when it is connected. Handlers that detect a wrong caller now seem to raise an error on purpose, so a direct connect becomes a real risk.

I could put a try/catch inside each handler, but that repeats the same boilerplate in every window and is easy to forget. Routing the connection through the guard keeps the handlers unchanged. The rest of the constructor stays as it is: the minimum widths, the tab order and the layout. I only need the include and the two connection sites. A test should check that a normal click on each button still reaches its handler. It should also check that a handler which throws is caught by the guard and does not escape the click.